Pasting into a number box gets around the key filter. Text like "1e3" lands in the box and is refused only when the user tabs away. The same check on leaving also refuses values the program itself filled in, such as a value read from a file. A paste should be judged when it lands, and a copied cell's trailing line end should not spoil it.

At present the Tc dialog test types "1e3" into txttravel_length and expects send_tab to fail, because the check on leaving refuses any number the key filter could not have let in. That check is in the wrong place. It cannot tell a user's paste from text the program wrote, so a value from the file or an offset signed by its side would be turned away. I move the judgement to the moment of the paste. The key filter judges the pasted text whole, at the caret or selection where it lands. A refused paste leaves the box as it was. The leaving check then only has to decide whether the text is a number.

In this test I switch to paste. After pasting "1e3" the box should still read "0.0". Pasting "1000\r\n" should go through, because the white space a copied cell carries is trimmed. CheckTc4 should then still give 11.766. The keys and input-helper tests pin down the trimming, where the paste is judged, the refusal message, and that a locked box takes no paste.